Cancelling a stems export from the export form should leave nothing half-written behind. Today a cancelled stems export may leave partial stem files in the folder named after the chosen file. The user expects a cancel to mean no output, and the report should say it was cancelled.

A stems export writes into a folder named like the chosen file, so choosing mix.wav writes into a folder called mix. The writer probably renders into a temporary file and only replaces the target at the end. If that holds, a cancel that comes through the Progress callback should drop every stem. I am not sure every pass lets the cancel through, though. The normalising pass is one example: it reports progress as the render's seconds done against the render's total, only to let a cancel through. So the form test should check the full path: the user clicks Save and then Cancel, and nothing ends up on disk.

In the test, I queue the Cancel click with QTimer::singleShot(0) before clicking Save. That way the click fires from the event loop while the export is running. The test then checks three things: GetLastReport().Cancelled is true, the mix folder exists, and the folder is empty. An empty folder is acceptable. A folder holding stub files is not.